Messages raised during a timer tick, such as a lost meter or a failed scratch-file write, currently use the modal message box. That blocks the tick until someone clicks OK, and a failure repeated every tick can stack up boxes. These messages should show without holding anything up, one at a time, and each distinct text should appear only once.

Today MsgBox is the only way to show a message. It builds a Message request and hands it to ask, which waits for an answer. Inside a timer tick that wait stalls the recording loop, and a failure that recurs on every tick would raise the same box again and again. The panel currently guards the scratch-write case with a one-off flag, but that does not cover other tick-time messages. So I am adding a Notify entry point next to MsgBox, and the queueing belongs there rather than in each caller. Notify keeps a single non-modal box on screen, queues later texts in the order they are raised, and drops any text that is already showing or already waiting.

The request gets a modeless flag so that a test seam can tell a Notify message apart from a blocking MsgBox. When a seam is installed, it receives the request and Notify returns right away. Without a seam, the real box is created with delete-on-close, and its finished signal shows the next queued message. If a queued message had a parent window that has since been deleted, that message is skipped. Tests should pin down that ResetAndResync returns while the real box is still visible, and that a repeated text produces only one box.